When a drawing operation reaches past the edge of the surface, the draw log never forgets it, even after the whole surface is painted over. Over a long game these entries pile up. Drawing that runs off the edge should be discarded like any other once it is covered.

Today DrawLog::record keeps each op's rect exactly as the caller gives it. When an opaque op arrives, the code forgets whatever that op paints over. My reading is that this pruning asks whether a later rect covers an earlier one. A rect such as {-8,-8,20,20}, or one that runs past the right edge, reaches beyond the surface, so no paint the size of the surface can ever contain it. Those entries then stay in the log forever. Any pixels outside the surface are unchanged by drawing anyway.

So before any pruning, I clip op.rect to the target surface's bounds using lw() and lh(). Clamping x1 to at least x0 (and y1 to at least y0) keeps the width and height from going negative when a rect lies fully off the surface. I fix this at record time rather than loosening the coverage check, so every stored rect already means what it can affect. Ops without a target keep their rect unchanged. One thing still needs a look: whether a replay relies on the rect it was given. The test records 50 rects that straddle the edge plus one with a negative origin, then a full-screen opaque paint, and expects the log size to drop from 51 to 1.